The session-bus tests for notifications and for revealing or opening files are longer than they need to be. Each wait throws away its result and then repeats the same check as an assertion. Revealing through the file manager and revealing without one are two tests with nearly the same setup. The bus helper fetches the session connection separately for each call. I want a shorter file with the same coverage. A wait that times out should fail right there and, where it helps, print what actually arrived. The fallback path should also be tested with a file name that has non-ASCII characters and a space.

Right now `ScopedBusService` gets the session bus once in its constructor, to register the object and the service. The destructor calls `QDBusConnection::sessionBus()` twice more to unregister them. Each test then calls `QTest::qWaitFor`, casts the result to void, and follows it with an `ASSERT_EQ` on the same condition. The effect is right, but every check is written twice, and a timeout is reported as a value mismatch rather than as the wait failing. I want the helper to hold one connection as a member, `m_bus`, initialised from `sessionBus()`. Registration and unregistration then both use the same connection object. Because `m_bus` has a default initialiser, it is ready before the constructor body runs.

For the notification test, I'll wrap the wait in `EXPECT_TRUE` and stream `server.received` joined by spaces. If the server never gets the expected "KlipoVersa|截图已保存|shot.png", the failure message shows what did arrive. That is more useful than a bare list comparison, and the check is written once.

The two reveal tests share the temp folder and the viewer, so I'll merge them into one. In the first part, inside an inner scope, a `FakeFileManager` is registered as org.freedesktop.FileManager1. `reveal` must ask it to show the file's URL, and after a short wait nothing must have been opened through the desktop catcher. When the scope ends, the registration's destructor drops the service. A second `reveal` on the same viewer must then fall back to opening the folder, and `open` must open the file. At the end I compare `m_catcher.opened` against the full ordered list: the folder first, then the file. That replaces the old size check plus last-element check. The file name becomes "截图 1.png" for both paths, so the fallback also covers a non-ASCII name with a space.

The main edge case is ordering. The merged test depends on the unregistration taking effect before the second `reveal`. It also depends on the viewer checking for a file manager on each call rather than remembering an earlier answer. If `DesktopFileViewer` caches that, the merged test will fail, so I need to look at how it decides. Unregistering happens synchronously on our own connection, so I expect the next call to see the name gone. The intermediate wait for the first opened URL uses `ASSERT_TRUE`, because calling `open` makes no sense if the fallback never happened. The later waits use `EXPECT_TRUE`, so the final list comparison still runs and shows the mismatch.

In the openOrExplain test, the explicit `launcher.close()` before `setPermissions` is unnecessary. `QFile::setPermissions` acts on the path, and the file is closed and flushed when `launcher` leaves its block. That happens before `PATH` is changed and before anything runs the script. Probably the only risk is a platform where changing permissions on an open file behaves differently, but these tests only target the X11 desktop.

The other test files are being trimmed alongside this one. The preferences desktop test no longer carries its own fake notification server or session-bus notification case. Nothing in this file has to change for that. What these tests should pin down is: the notification reaches the server with the app name, summary and body; reveal selects the file through the file manager when one exists and opens nothing else; and without a file manager, reveal then open yield exactly the folder and then the file.